When a second copy of gostrel is started while the first is still running, its window opens exactly on top of the first one. Both windows sit centred on the screen, so the user cannot see that two copies are open or tell them apart. Each further copy should instead open one step down and to the right of the copy before it, so every window stays visible. Once the earlier copies have ended, the next window should open in the usual centred place again.

Today TfrmGostrel::FormCreate sizes the window, then moves it so its centre sits on the centre of the primary screen's available geometry. Every copy of the program runs the same computation and lands on the same spot, so the windows stack exactly. The window needs to know how many other gostrel windows are already open. It should take the next free slot, offset itself by that slot, and give the slot back when it closes. I'll give the form a TWindowSlot member keyed on "gostrel", created with the form, and a CascadedPosition helper in QtProgram. The helper keeps slot 0 at the centred spot and moves each later slot down and right by one step. It wraps back to the start when the next step would run off the available area, so a window is never pushed off screen. The step is twice the font's line height, so it scales with the user's font and not with a fixed pixel count.

The slot has to be shared across processes and released when a copy exits, including one killed by SIGTERM. Keeping it in the per-session runtime directory (XDG_RUNTIME_DIR) probably fits. I still need to check that a crashed or killed copy does not leave its slot held for good. Slot 0 and a zero step must return the centred position unchanged.

The test starts a real gostrel binary with posix_spawn, using a temporary XDG_RUNTIME_DIR and the offscreen platform. It waits until that copy is idle. It then checks that a second in-process window sits one step from the lone position and a third two steps away. After killing and reaping the spawned copy and dropping the in-process windows, a new window must land back on the lone position. While I'm in this test file, I'll also take a screenshot of the backup-folder dialog, since SelectBackupFolder now widens the dialog so its file columns show whole.